The BMP reader rejects some valid files. It fails on 2-bit-per-pixel pictures and on OS/2's 24-bit run-length compression. It also widens narrow bit-field channels in a way that slightly darkens them. These files should load correctly, with 5-bit values widened to the nearest 8-bit level.

Today parseHeaders accepts only 1, 4, 8, 16, 24 and 32 bits, so a 2-bit file fails with "bits per pixel are not supported". Compression 4 fails the compressionOk check. In a Windows header that value means embedded JPEG, which I won't decode. In an OS/2 header it means RLE24, and I want to read that. Adding BiRle24 to the enum, to rle() and to the compression check, limited to 24 bits, lets it go through the existing run-length path. There a record's value becomes a three-byte colour instead of an index, and the literal-run padding rules need a look. For 2-bit files, unpackIndices gains a case that takes the top pair of bits first. Those pictures come out as 4-bit rasters holding their four palette colours, because the Raster probably has no 2-bit layout.

Bit-field channels narrower than 8 bits should widen by v*255/max rounded to nearest, rather than by truncation or by repeating the top bits. The file's header comment has to describe all of this. In the tests, samplePicture's 16-bit values move to the rounded formula. samePicture gains a tolerance of 1 for 16-bit cases, because Pillow repeats bits and can differ from us by one.